The app writes diagnostic "korvo-voice:" lines to standard error each time the voice state is queried and each time a voice event is emitted. The panel placement code also has a "korvo-panel:" log line with its own test. This is noise nobody reads, and the tests are tied to its exact wording. The state query should just reply with its record, events should only reach the sink, and nothing should be written to stderr.

Right now voice_state_command computes the VoiceState, builds it with voice_state_log_line, writes it to stderr with fwrite, and then resolves the reply with voice_state_json. The log line depends on a small status_word helper and on including cstdio. I could keep the formatter and just stop calling it. But then it would be dead code that the tests still pin down. So I'll remove voice_state_log_line, its declaration and comment in the header, status_word, and the include. voice_state_json stays as it is, and the reply is unchanged.

In this test file, the state test becomes just Record. It keeps both JSON expectations: the ready case with null percentages, and the mic-off/downloading case with numeric ones. The log-line assertions go. The same cleanup applies to events. voice_event_log_line and its LogLine test go, and the process test should assert with "^$" that emitting events writes nothing to stderr, including before a sink is set. The panel placement_line test goes too. Whether placement_line itself and its callers are removed still needs a look.